The host file helpers, such as removing a file or folder, clearing links in a folder, making a folder tree and reading free space, take plain strings. Nothing stops a caller from passing a drive-style path where a host path is expected, and such a mix-up only shows up as an odd failure at run time. These helpers should accept only values that are known to be host paths, so the compiler catches a wrong kind of path.

Today RemoveHostFile, RemoveHostFolder, RemoveLinksIn, MakeHostFolderTree and FreeBytesOf each take a const QString&. They pass it through HostBytes to unlink, rmdir, statvfs and the folder walk. Because a drive path is also just a QString, the compiler accepts it, and the syscall then fails on a name that makes no sense to the host. The other platform functions are moving to typed paths: SearchHostFolder and LookAtHostFile take a HostPath, and SearchDirectory, LookAtFolder and ToHostPath take a DrivePath. So I make these five functions take const HostPath& as well. The bodies do not change, because HostBytes presumably already accepts a HostPath. That still needs a quick check.

I keep the strings inside each function as they are and only change the parameter type. Each caller wraps its value with platform::HostPath(...) where it crosses the boundary. Folder history, the drive reader and the host-file tests need that, and I still need to grep for other callers. The tests should still show that a folder is not removed as a file, that a non-empty folder stays, that a second removal fails, and that FreeBytesOf returns nothing for a missing path and a plausible number on a small mounted disk.